The platform helpers for file status and file operations still carry a "Pl"/"pl" prefix in their headers, types and functions. That prefix is noise and out of step with the rest of the code. Drop it everywhere the recording dialog and its neighbours use these helpers, with no change in behaviour.

Today this part of TDlgRecord includes PlFileOps.h and PlFileStatus.h. After recording it checks platform::plFileStatus(recordedFileName_).exists() before asking whether to open the last recorded file. The prefix adds nothing, since everything already sits in the platform namespace. The helpers are being renamed across the project: headers become FileOps.h, FileStatus.h, File.h, NewFile.h and SystemInfo.h, functions become fileStatus, linkStatus, readError, sameFile and freeDiskSpace, and types become FileStatus and FileKind. Any caller left on the old names stops compiling, so every TDlgRecord source file, TWaveObjectManager, RecordingSession and TFormMain have to move together. I am not adding aliases for the old names, because a half-finished rename would leave two spellings side by side.

This is a pure rename. The conditions stay identical: an empty name or a missing file still returns r early, and the Yes answer still sets r.FileName and clears r.Result. The existing recording and open tests should pass unchanged. The real check is that the whole project builds with no remaining references to the Pl-prefixed headers or names.